Entering due scheduled items writes the data files, and today it can do so while a sync is writing the same files. It should never write during a sync. If a sync is busy, the due items should simply stay due and be entered on a later load.

Today EnterDueScheduled calls data_->EnterDueScheduled() without any guard and reports a nonzero code through ShowFileErrorMessage. So nothing stops it from writing while a sync holds the files. ReloadNow also releases its CBusyLock just before calling EnterDueScheduled. That leaves a gap in which a sync can take the files between the reload and the write. I will have EnterDueScheduled take a CBusyLock on the view itself and return quietly when it is not held. Skipping is acceptable because the items stay due until the next load. Waiting or queueing would add complexity for little gain. In ReloadNow I will move lock.Release() to after the call, so the reload and the write happen under one busy period.

That ordering only works if CBusyLock lets the same view take it again while ReloadNow still holds it. I still need to check that it nests. If it does not, the reload path would always skip entering due items. Other callers of EnterDueScheduled, such as AfterSwap, probably need the same check. A test should pin down two things. First, with a sync holding the busy state, the items stay due and no error message appears. Second, a normal ReloadNow still enters the due items.